Every update batch, and every product within it, creates a fresh transfer client. That throws away the open connections to the update servers, so each product and each batch pays for new connections and handshakes all over again. The repository should carry its open connections from one download to the next. A client that moves to a new download must not keep the previous owner's credentials or proxy settings.

At present each downloader the repository builds makes its own network::http_t, and the connections die with it. The downloader is gaining a constructor that accepts a client handed back by an earlier one, plus take_client() to give its client up. The repository has to sit in the middle. I'm giving impl_t a single idle slot, idle_client_, guarded by the existing spinlock. take_client() moves it out, so it is null when there is nothing idle or another downloader already holds it. keep_client() swaps in the returned client, and the replaced one is destroyed only after the guard is released, so no connection teardown runs under a spinlock. If two downloaders run at once, the second simply gets null and makes its own client, and the last one back is the one kept. That seems an acceptable trade for keeping only one slot.

I'd rather not make every call site remember to hand the client back, so I'm adding repository_downloader_t. It is a subclass that takes the client in its constructor and returns it in its destructor, and it passes repo.stat so the counts stay in the same block. It is non-copyable, since it refers to the repository. Call sites that build a downloader probably need to switch to this type; I still have to check them. The header now includes the http client and downloader headers. Tests should pin down that a handed-on client is reconfigured: no proxy and no Authorization header carry over to the new owner, while its connections stay open.